The test that checks nothing is played while the deal is not over everywhere is unreliable. It sends a move from the first player while his own table may still be ending the deal, or while records are still travelling between windows. That move can then count as one made earlier, so the refusal check does not test what it claims. The test should send only once that player's table has ended the deal and every window knows it.

Today the test presses the button on peer 0, waits until it waits for peers and for WaitIdle, then picks the first player after the dealer with WindowAt(peers, 0, 2) and sends a lead out of turn. Nothing guarantees that this player's table has finished ending the deal. Its TIMER_END_DISTR may still be armed, and its records may still be in flight to the others. The move can then land as something made before the deal ended, and the refusal is checked in the wrong state. I wait until that peer is idle, nothing is in transit, and TIMER_END_DISTR is no longer among its ArmedTimers.

The in-transit check already lives inside WaitSettled as a sent/received record count. WaitSettled also demands that someone can act, which is not the condition I want here, so I move the count into its own NetPeers::Delivered and have WaitSettled call it, keeping its behaviour. I also assert that first is not 2, since the scenario seems to depend on the chosen player being a different window from 2. The test should show the lead refused only once this state is reached.